Today a compiled HRTF field or kernel table that the renderer cannot use is only refused when the binaural runtime is opened. Owners such as the stream setup need to find these refusals up front, with the same error code and message that open would give, and without creating a renderer.

At present KyrhrtfRuntime::open is the only place that checks the field's array sizes, the kernel table sizes, and the values the renderer's configure_kernels and configure_field reject. Those value refusals come back through renderer_failure after the renderer is made, and by then the runtime counts as open. A file-refusal pass such as binaural_file_refusals therefore cannot report a bad cache beside the other setup errors. I'll add static check_kernels and check_field methods. They run the same size predicates, kernel_sizes_fit and a field_sizes_fit moved out of open, and then the plain value checks from the kyrhrtf checks header. The messages have to match open's exactly, including the "configure_kernels failed: " and "configure_field failed: " prefixes, so the texts become shared constants. The room constants stay out of scope because they belong to the owner.

The tests should check that the size and value cases give the same code, message and "render" stage that open returns. Field is checked first, then kernels. A case that only the live renderer rejects, KYR_ERR_RENDER_FAILED, should pass both checks.